The assembler should accept a program that uses every one of the 65536 memory cells exactly. It should also accept a label that comes after the last cell. Such a label binds 65536. Read as a data word, it gives 65536. Used as a jump target, its low 16 bits give address 0. Zero-count repeats should emit nothing and should not count toward the limit. Programs that end exactly at the memory boundary need to assemble cleanly.

The assembler probably rejects the case where the output reaches the full memory size, or a label is placed at that point. The likely cause is a capacity check that runs before the next word is known, or a comparison that is off by one against 65536. I need to find where memory size is enforced and where labels are bound. The check should fire only when a word would actually be emitted past the last cell. A label standing at 65536 must stay legal and keep its full value. Truncation to 16 bits should happen only where an address field is encoded. That is why the bare label word should come out as 65536, while `jump after` should encode the same word as a jump to 0, which is -805306368 in the existing success test. I should not clamp or wrap the label value itself, because that would lose the data-word meaning.

The new test should pin down the boundary exactly. One data word and one jump, then `* 65534 0`, fill all 65536 cells. After that, `* 0 5` and `* 0 incr A` must emit nothing and must not trip the limit. The label after them binds 65536. The test checks exit status 0, empty stderr, and the full expected output. I will also reflow one long expectation in the failed-write test onto a single line.